Today each off-screen trial graph has its own entry point. The weight export, the balance target and the symmetry bars each have a separate function with its own default size and arguments. The moment graphs cannot be drawn off screen at all, so the screenshot tool paints the screen's graphs itself through their widgets. We want one way to draw any graph of a trial onto a picture of a requested size, with the graph and its view chosen by the caller. That picture must not disturb the scale or extremes of the graph on screen. The tests, benchmarks and screenshot tool should all use that single route.

Right now the off-screen header exposes axialExportPicture with a default size of kAxialExportWidth by kAxialExportHeight, balancePicture with a default of kBalanceExportSize square plus a picture lookup, and symmetryPicture, which needs a size. The screenshot tool reaches into win->lrgraph->picture and into apgraph->swingMe and stanceMe on a QPainter, so the moment graphs are drawn through the live widgets. Their scale and extremes may then be shared with what the screen shows. The cause is simply that there is no general entry point, so each graph grew its own.

I'll replace the three functions with graphPicture, which takes a record, a view naming the graph (stance or swing for the moment graphs, a mode for the axial graph), the settings, a size and an optional picture lookup. A Qt-free drawing list sits under it, so the printed report can place drawings itself. For the moment graphs I build a fresh graph object per call and draw its stance or swing into a list. That is what keeps the screen's scale intact, rather than borrowing the window's graph. I am not keeping the old per-graph functions with default sizes as thin wrappers, because that would bring back the scattered surface. Callers pass kAxialExportWidth by kAxialExportHeight or kBalanceExportSize explicitly instead.

The test file keeps its readability by defining local helpers axialExportPicture, balancePicture and symmetryPicture over graphPicture. Calls that used a non-default size, or an empty picture lookup, now go straight to graphPicture. The tests should still pin the weight picture at 400 by 1000 and the balance picture at 1000 by 1000. Other requested sizes, such as 200 by 500, 300 by 200 and 262 by 336, should come back exactly. A balance picture with an empty lookup should stay white behind the target at (420, 300) and red at (393, 250). The benchmarks and the screenshot tool move over to the same call.